Building list lines from records is wasteful. Each field is decoded from CP1252 into its own string, collected into a list, and then copied again into the line. Large list scans pay for this on every record. The lines should come straight from the record bytes with the same text and less allocation.

Today fromCp1252 allocates a fresh QString the size of the input and fills it in place. The record-based buildListLine calls it once per column, stores the results in a QStringList, and hands the list to the value-based overload, which trims, pads and copies each value into the line. I want to decode each field's bytes directly onto the end of the line that is being built. So the decoder needs a form that appends to an existing string: it resizes the string by the byte count, then writes from the old end. fromCp1252 then becomes an empty string plus one append, which keeps a single copy of the byte-mapping loop.

The trimming moves to the byte level. Bytes up to 0x20 decode to the same characters, so trimming them before decoding should match the string-level trim. An empty view just appends nothing. The test should build the same line both ways, from values and from a record, including CP1252 letters such as €, “ and ”. It should also cover a value cut inside its column padding.